Technique and weapon names in records are always read and written as Shift-JIS. Data files whose names are stored in Big5 show up garbled in the editor. Names should display and save correctly in whichever single encoding the records use, with Shift-JIS as the default.

Today the header documents EDIT_NameToUtf8 and EDIT_NameFromUtf8 as converting between UTF-8 and Shift-JIS. Presumably they call SjisToUtf8 and Utf8ToSjis, and the cut to size - 1 bytes probably uses a Shift-JIS lead-byte test to avoid splitting a character. The platform layer is gaining a record-name encoding setting along with RecordNameToUtf8, Utf8ToRecordName and IsRecordNameLead. So these two editor helpers should route through those, and their comments should say "the record-name encoding" instead of hard-coding Shift-JIS. I keep the helpers' signatures and leave records verbatim; only the displayed copies are converted, so no other data path has to change.

I still need to check the .cpp for any hard-coded Shift-JIS lead-byte range and replace it with IsRecordNameLead. Big5 lead bytes differ, so truncation could otherwise split a character. A test should round-trip a Big5 name under the Big5 setting and check that a truncation at size - 1 lands on a character boundary.